The estimate file's history cannot record who a draw actually pays. Subcontractors and suppliers, with their trade, address, contact, W-9 date, insurance expiry and licence, live nowhere in the saved file. Neither do the rows each of them works on, or how a line's payment in a draw was split among several of them. Saving and reopening should keep all of this exactly, in order. Older files should still read as before, and a file without payees should still be written in the oldest format that can hold it. Without this, lien-waiver and payment tracking per payee has no durable record.

Today the history writer records retainage, contingency, an optional loan, the draws with their lines and funding, and the change orders. versionFor picks the lowest format that can hold a history: LoanVersion when the lender side is kept, and something lower when there are only voids or texts. The reader dispatches on each record's tag, gated by m_version. Any tag it does not know, in a file of a later version, becomes a LaterRecord. That record remembers the known record it followed through m_lastKnown, m_lastNumber and m_lastRow. The writer puts each later record back after the same known record by hashing keyOf(after, number, row) into a quint64. Nothing in this scheme holds a payee, the rows a payee works on, or a line's shares.

I'm adding a new version, PayeeVersion at 5, and three record kinds. "payee" carries eight fields: number, name, trade, address, contact, the two dates and the licence. "payee row" carries the payee number and a row. "share" carries the draw number, row, payee number and amount. Payees go after the loan and before the draws, because shares name payees and the reader has to know a payee before a share points at it. Each payee's row links follow right after its record, which matches the model keeping rows on the Payee rather than on the row. The order of that list is also what makes a row's first payee the first one listed. Shares follow their line, before the next line or the draw's funding. versionFor returns PayeeVersion when any payee exists or any line has shares, and it checks this before the loan test, so histories without payees keep their old version.

The later-record machinery needs one more coordinate. A line can have several shares, so a record that follows a share must know which payee's share it follows. I could pack the payee into the existing quint64, but row already takes the low byte, number the next 32 bits and after sits at bit 48. Squeezing a payee number in would risk collisions. Using std::pair<quint64, int> as the hash key is simpler and exact. LaterRecord gains a payee field, follows() and laterRecordsAfter() take a payee argument that defaults to zero, and m_lastPayee is tracked alongside the others. The After enum gets Payee, PayeeRow and Share entries.

The reader has to reject bad orderings, not just parse fields. A payee after any draw or change order fails. A loan after a payee fails. Payee numbers must strictly increase, and a repeated number gets its own message. A payee row must name a payee that exists and must follow that payee, so it has to be the last one read. It cannot repeat a row for that payee, which worksOn checks. A share must belong to the last draw and to that draw's last line. It must not come after the draw's funding, which I detect with m_lastKnown == Funding. It must name a known payee, must not give one payee two shares of the same line, and its amount must not be negative. Payee numbers may have gaps, since numbers are never reused.

Every text field goes through text() with a place string like "Payee 1, name", so lost-text reporting names where characters were dropped. Multi-line addresses go through the same quoting as other texts. DrawLine now carries an extra member, so aggregate initialisers in tests need a trailing {} for shares.

Tests should round-trip a history with several payees and pin its exact bytes. One payee should work two rows, another none, the numbers should have a gap, and a line should have shares out of payee order. The header should read version 5. A non-Latin name should show how lost text is written. Damage tests should cover each rejection: an unknown payee, a row out of place, a share after funding or on the wrong line, duplicate shares, and payees after draws.